While a command runs, the terminal's waits on several streams at once can take keys that were typed or piped in ahead, even though those keys belong to the next line. Those keys should stay queued for the stream's own reader and for after the command. Nothing else should be able to consume them.

Right now, io_getchar_multiple_inputs, io_getchar_any and io_wait_for_input all go through first_set, which returns the lowest stream whose data_event is set. Any queued byte therefore wakes the wait and gets taken. The terminal has no way to tell these multi-stream waits to leave a stream alone while it keeps reading that stream directly. I'll add io_hold_input(stream, held) backed by an atomic held flag in the stream state. A passed_over check makes first_set and the per-stream loop in getchar_from treat a held stream as quiet. Only the waits on several streams pass it over: io_wait_for_input and the public getchar. iob_wait_for_events stays unfiltered, and io_getchar, io_getline and io_read_available still read a held stream. Dropping or draining the input is wrong, because the keys must come back in order after the hold.

Releasing the hold has to wake any sleeper. I still need to check that io_hold_input notifies event_changed under event_mutex, otherwise the ready predicate never re-evaluates. The test should cover several things. A held stream with input gives -1 from io_getchar_any and from a zero-timeout io_wait_for_input. Another stream's byte still gets through. io_getchar takes the held byte. Finally, a waiter that is asleep receives the remaining byte once another thread releases the hold.